The province window test reads the database back through the Recordset class, and that class is the component under test. If the recordset misbehaves, the check can agree with the bug it is meant to catch, so the check cannot be trusted. The table contents seen by a second connection, both the province rows and the towns with their province codes, should instead be read with a bare SQL query. That is how the other checks already read data. The test should keep comparing the same values in the same order, and a failed query should show up clearly in the comparison instead of being hidden.

Today the test fixture's `Filas` opens a static, read-only Recordset on the second connection `otra_`. It walks the recordset row by row and collects Codigo, Provincia, Actualizado and ModificadoPor as text. When `solo` is not null, it keeps only the row whose code matches. `Municipios` does the same with the recordset opened with the bare numbers 3 and 1, and builds "town:province" strings by hand. Both go through the code under test, which defeats the rule stated in the shared test header that checks read through a bare query. That header already offers `Escalar` for single values, and I want a matching helper that returns every row as a list of column texts.

The helper runs the SQL on a QSqlQuery over the connection's `Base()`. It appends each row's columns as strings, using the record's column count. On failure it returns one row that holds a "<fallo: ...>" message, so a broken query shows up in the QCOMPARE output instead of as an empty list. With that in place, `Filas` becomes a single call followed by `removeIf` on rows whose first column differs from `solo`, when `solo` is set. The filter stays on the client side rather than going into a WHERE clause, so `Nombre` keeps its old meaning and nothing gets spliced into the SQL. `BaseListado::CodigosSegun` has the same pattern and moves to the helper too, taking the first column instead of a named field.

For `Municipios`, I let SQL do the concatenation with `||` so the text stays "town:province". The result is now a list of one-element rows. That changes its return type, the fixture member `municipios` that holds the expected value, and the step that follows a renamed province. That step now has to call `replaceInStrings` on each inner list instead of once on a flat list. `||` works in both SQLite and Postgres, which matters because the tests also run under Postgres.

One thing needs care: values now come from `QVariant::toString` on QSqlQuery rather than on recordset fields. The Actualizado date text could in principle be formatted differently, but originals and later reads use the same path, so comparisons stay consistent. The test should still check that the rows after each save equal the expected set. It should also check that the towns follow a province's code change, and that any query failure surfaces as a mismatch.